Private JACK ports of wexmidi are named "in-1", "out-2" and so on, in the order they happen to be made, so the same composition gets different port names from one run to the next. A patchbay such as a session manager cannot remember or restore connections to them, and the names say nothing about what they carry. Each private port should instead get a stable, readable name built from its owner and its peer, and that name should be the same in every run and after a server restart.

Today `privatePortName` hands out "in-N" or "out-N" from a counter, `nextPrivatePort_`, that only ever counts up. `registerPort` uses it when a private stream has no short name yet and otherwise reuses the stored short name. That keeps names stable across a server restart, but not across runs, because the numbering depends on the order streams are created. Output streams are also keyed only by destination in `outputStreamTo(dest)`, so all owners share one port per destination and an owner-based name cannot be expressed.

I will name each private stream when it is made: "keys from system:midi_capture_1" for an input, "synth to fluidsynth:midi_00" for an output. `outputStreamTo` will take the owner along with the destination, so there is one output port per owner and destination. `JackOutputStream` gets an `owner` field, and `MIDISend` will pass `port->portOwner`. With names fixed at creation, the counter and `privatePortName` can go. `registerPort` then only uses `shortName` for private streams, and `registerJackPort` handles a name collision the same way for every port, by trying "wanted 2", "wanted 3", and so on.

The edge cases are length and clashes. Owner plus peer name can exceed the server's port name limit, so I will fit the name into `jack_port_name_size()` minus the client name, the colon and the terminating zero. I will leave space for the numeric suffix, and the cut must not fall inside a UTF-8 character. Tests should check that a private port gets the owner/peer name, that the name is the same after a restart, that a duplicate gets " 2", and that a very long or multibyte name is truncated to a valid length on a character boundary.